When discovery runs out of table room, the listing commands (show, show all, getdiskinfo, getdisklinkspeed, finddisk, getInterposerInfo) still exit with success. This happens when there are too many SCSI ports or physical drives, too many enclosures, or too many disk paths. The devices that were dropped simply don't appear in the output, so a script reading the exit code believes it has the full picture. These commands should exit with the read-failed code whenever discovery left devices out, and keep the warning on standard error. That way a truncated listing can be told apart from a complete one.

Today the listing entry points in this file return CLI_OK unconditionally, or pass through whatever their own work produced. The exceptions are "show" with a JBOD listing, which already folds in listingComplete(), and "show all", which returns showAll()'s result. Discovery drops devices silently when it hits a limit. newJbodRecord stops at kMaxJbods, updateDisk stops at kMaxDisks, openPorts stops at kMaxOsHandles, and openPhysicalDrives stops when the handle table is full. None of this reaches the exit code. Discovery is now counting what it drops into g_left_out, which has sims, diskPaths, ports and physicalDrives fields. It also warns of them on standard error, and devicesLeftOut() reports whether anything was dropped. What's missing is a single place where each listing turns that count into its return value.

I'll add listingResult(result). It returns CLI_READ_FAILED when result is CLI_OK and devicesLeftOut() is above zero; otherwise it returns result unchanged. I'll wrap every listing's final return in it. An earlier, more specific failure should win over this general one: a bad-arguments code, a failed discovery, or a recordEveryJbodShown error. So I only override CLI_OK, and in "show" and "show all" the recorded error still takes precedence. The bare "show" path already returns listingComplete(), which can say CLI_READ_FAILED on its own. Wrapping that value keeps its result when it fails and adds the left-out check when it passes. The alternative is to check the counters inside each show routine. That would spread the rule across the code, and getInterposerInfo in another file needs the same rule, so I declare the function in the header next to listingComplete.

One edge case is the counters going stale between runs. The scan resets ports and physicalDrives, and updateSES resets sims and diskPaths, so each pass counts only its own drops. The test fixture clears g_left_out so one test doesn't leak a count into the next. getdiskinfo with an enclosure number, finddisk when it prints "JBOD:-1", and getdisklinkspeed all returned CLI_OK before. With this change they fail only when something was left out, and the printed output stays the same.

Tests should pin down four things. Each listing returns CLI_OK when g_left_out is all zero. It returns CLI_READ_FAILED when any one counter is nonzero. A non-OK result passes through unchanged even when devices were left out. And a recording failure in "show" still wins over the left-out code.